YAML keys written in single quotes with an escaped apostrophe are read wrongly. In YAML, a doubled quote inside single quotes stands for one quote, so 'it''s' is the key it's. Today the scanner only strips the outer quotes and keeps it''s. This shows up in the breadcrumb path and as the current key at the caret. It matters for OpenAPI paths like '/it''s'. Such keys should read as YAML defines them, with the doubled quote turned into one. Double-quoted keys should stay as they are.

Right now, extractKeyFromLine, extractKeyFromDashLine and extractCurrentKey each check enclosedInMatchingQuotes. When it matches, each one slices off the first and last character and returns the rest unchanged. So the single-quote escape rule is never applied, and a key like '/it''s' comes back as /it''s. Anything that compares or shows that key then disagrees with what the YAML means.

I'll put the unquoting in one small helper next to enclosedInMatchingQuotes and have all three callers use it. It slices off the outer quotes as before. Only when the opening quote is a single quote does it replace each '' with '. Double-quoted keys keep their inner text as written. I'm not adding double-quote backslash escapes here; that is a separate rule and not asked for. In extractCurrentKey the name changes from a QStringView to an owned QString, because the replace has to produce new text. The empty check then runs on the unquoted text, so '' still gives none there, as it does now. extractKeyFromLine keeps returning an empty quoted key as a key. The header comment for extractKeyFromLine needs a note on the doubled-quote rule.

Tests should check that '/it''s' reads as /it's through extractKeyFromLine. They should check that 'a''''b' on a dash line gives a''b, so each pair collapses on its own and not all at once. They should check that "it''s" in double quotes stays it''s. They should check that extractCurrentKey on 'it''s': gives it's. Finally, a breadcrumb case under paths should show the dynamic segment as /it's.